The erase benchmark only measures one large file inside its own process, against a loose goal: two passes may take 1.35 times as long as two direct writes. That leaves two gaps. Nobody can time a whole run as a process beside a plain tool doing the same work, such as `dd` with direct I/O or GNU `shred`. And nothing measures the erase queue over many small files. I want the goal tightened to 1.10, and a way to prepare inputs and then time single runs from outside against those anchors. The benchmark must also leave the user's own settings untouched.

Today the program reads a folder from its first argument, else from NULLVANE_BENCH_DIR, else /var/tmp, and an optional size. It shreds a file of 512 MiB with one pass and with two, and it writes a file of the same size once with direct I/O. It does each of these three times and reports the medians against kTarget, which is 1.35. All of that runs in one process. Process start-up, teardown and the real queue the File Eraser uses never enter the numbers, and there is no outside tool to compare against.

I want two comparisons that an external timer can run. The first is the erase queue over many small files against `find TREE -type f -exec shred -n1 -u {} +`, aiming at half the time per file. The second is a two-pass shred of one large file against two `dd` writes with oflag=direct and fdatasync, aiming at 1.10. I also tighten kTarget to 1.10 so the in-process report says the same thing.

Timing has to cover only the erase, so preparing inputs and running one erase become separate modes. make-trees builds N trees of 100 folders with 100 files of 4 KiB each, then syncs so dirty pages do not leak into the timed run. make-files writes N random files with direct I/O. Each -next mode consumes the lowest-numbered item left. I sort by the numeric suffix rather than by name, so tree-10 comes after tree-9. The caller therefore prepares one item per run, warm-ups included. A -next mode with nothing left returns 2, which keeps that case apart from a failed erase, which returns 1. The trees could be generated inside each run instead, but then creation would be timed.

For the queue run, I build jobs the way the File Eraser hands them over. For each folder I hold it and list its entries. Each file becomes a FileObj with its size, with the folder as job root and with the held folder's identity. After the files comes the folder itself as a directory job whose parent identity is the tree's. The pass count comes from the EraserTimes user default, so I set it to 1. To keep that from touching the user's real configuration, main points XDG_CONFIG_HOME at a folder under the temp path before QCoreApplication exists. The queue ends asynchronously, so a delegate records removeObjEnd's count and wakes a condition variable. The run succeeds only if that count equals the number of jobs and the tree is gone after a final rmdir. In the GNU run, shred -u removes the files, so I remove the folders and then the tree myself.

Dispatch has to keep the old form working. A first argument that starts with a digit or a slash still falls through to the report, and anything else is treated as a mode name. Around this, a queue over ten thousand files would log a success line per file and per unlock, so those messages move to debug level. HeldFolder also gains a fallback to O_PATH when a folder can be searched but not read. The other modules those changes touch still need a build check.

A test should pin down a few things. The numeric ordering of the next item must hold. Each -next mode must return 2 when nothing is left. After queue-next, the tree must be fully gone and the count must match the jobs. And a run must leave the user's EraserTimes setting as it was.